On Linux, when the window list comes back empty or partial, the user gets no hint why. A graphical session may be running while DISPLAY is unset, the configured X display may be unreachable, or the session may be Wayland, where no program can list the windows of native Wayland programs and only X11 programs' windows are visible through Xwayland. The running-applications source should state such limits in plain sentences. That way an empty or short window list is not mistaken for "no windows open". On a text console with no graphical session it should report nothing.

The Linux running-applications source reads processes from a proc directory and probably asks the X server for windows through DISPLAY. When that fails, the caller only sees fewer or no windows. Missing DISPLAY, an unreachable display and a Wayland session all look the same as an empty desktop. I want the source to collect human-readable limits, exposed as something like applicationLimits(), after runningApplications() has run. Each limit is a sentence prefixed with "windows: ".

Deciding that "a graphical session is running" cannot rely on one signal. The login session type can say "x11" or "wayland", but it can also be empty or stale. So I also look for live servers: an X server socket in the X11 socket folder, such as X0, or a Wayland socket in the runtime folder, such as wayland-0. A socket file alone does not prove much. A server that exits uncleanly leaves its socket behind, and the runtime folder also holds files like wayland-0.lock that are not sockets at all. So the check has to connect and count only sockets that accept. A bound socket nobody listens on refuses the connection, and that is exactly the "ended server" case I need to ignore. A session type of "tty" with only a dead X0 socket must yield no limits.

The X11 socket folder, the runtime folder, the session type and the DISPLAY value need to be injectable, next to the proc path and uid the constructor already takes. Reading them from the environment and from fixed system paths inside the class would make the test depend on the machine. Other tests in the suite start X servers, so the real socket folder is not stable while these run. DISPLAY has to be optional rather than a plain string, because "unset" and "set" are different states and each has its own message.

The messages follow from these cases. If a graphical session is detected and DISPLAY is unset, report that DISPLAY is not set. If DISPLAY is set but connecting fails, name the display: "the X display :99999 cannot be reached". If the session is Wayland, either by session type or by a live wayland socket, add the Wayland sentence explaining that only X11 programs' windows are reachable through Xwayland. The Wayland sentence comes after the DISPLAY one, so order is part of the contract. An X11 session type with no sockets at all still counts as graphical.

The test builds a temporary directory per case with x11 and run subfolders. It always places a non-socket wayland-0.lock in run. A small helper binds a real Unix socket at a path and either listens, returning the descriptor, or closes it right away to leave a dead socket file. The sockaddr_un needs the encoded path copied into sun_path. Any bind or listen failure is fatal, since a silent failure would make the case test something else. Listening descriptors are closed only after runningApplications() has run.

The cases pin down five situations. The first is a tty session with a stale X0 socket, which yields nothing. The second is a live X0 with no session type, which yields DISPLAY unset. The third is an x11 session type with no sockets, which also yields DISPLAY unset. The fourth is a live wayland-0 plus a dead wayland-1 and the lock file, which yields DISPLAY unset and the Wayland sentence. The last is a Wayland session with the unreachable :99999, which yields the unreachable message and the Wayland sentence. Each comparison is prefixed with the case name, so a failure says which situation broke.